The hand-made history tests for the chart leave two boundaries unchecked. The dew point floor is not tested for humidity readings just over 100 %, where the Magnus result changes behaviour between 109 % and 110 % at -30 °C. The wind direction opposite is not tested for the case where a tiny averaging excess pushes d + 180 just past 360. Both are easy to regress silently and would misplace the floor or an edge point, so rows should pin the expected values.

handMadeHistory_data already has rows for the temperature floor with a dew point minute, and for the direction edge rule where the opposite, d + 180, is compared with the previous opposite. Neither set reaches the two boundaries I care about. For humidity, the Magnus step evidently gives its 50 once humidity reaches 110 %, while 109 % still gives a real dew point. At -30 °C, 109 % works out to -29.08226 (e = 0.55774, ln e = -0.58386). With the floor rounding to -30, and the 1 % minute at 50 %, the expected floor is -30. At 110 % that minute no longer contributes a dew point, so the 0 °C minute's -9.20166 sets the floor, rounded to -10. Two rows either side of the threshold pin exactly where it sits.

For direction, ten minutes at 180 average to 180.00003, not 180, probably from float accumulation. The opposite is then 360.00003. This has to wrap to 0.00003 rather than sit above the range. Since the previous opposite is 340 or more, the edge rule should draw it at 359, not at 0. I check this at index 3 on the direction series, with the change window starting at 44590 and ending at 44610.

I am writing these as data rows in the existing row(...) style with the same chart parameters (180, 1, kts, the flag triple, the start index, the series and the index). That keeps them next to their neighbours rather than in a separate test. Comments on each record the arithmetic, so a future failure shows which step moved. Whether the production code already gives these values still needs a look when I run the rows. If it does not, the wrap or threshold handling needs fixing to match.